Every vector module repeats the same boilerplate: it spells out its module's short name and dotted name in its traits struct and hand-writes its own PyMODINIT_FUNC. These strings can drift from the real module name and from full_name. Declaring a new vector module should be shorter and harder to get wrong.

Today vector3's Vector3Traits carries module_short_name "vector3" and module_name "tarvex.vector3.vector3" next to full_name. The file then defines PyInit_vector3, which returns VectorModule<Vector3Traits>::frame.init(). vector4 has the same shape. The init symbol name, the short name and the dotted module name all encode the same fact, so they can easily disagree. That could break an import or produce a misleading repr. I want one macro, TARVEX_VECTOR_MODULE(name, Traits), that takes the bare module name once. From it the macro pastes the PyInit_ symbol and stringizes the short name. Then the two traits fields can go. I'm putting the macro in a Python-facing header, vector_python.h, that both modules include instead of vector_family.h.

The dotted module name is the part that needs care. It probably should come from full_name minus the class suffix, or from the frame. VectorModule and anything else that reads module_name or module_short_name still needs a look, so that nothing keeps depending on the removed fields. Tests should import both modules and check that each type's __module__ and qualified name are unchanged.